The configuration program and the viewer each keep their own copy of the option names, the value limits, the adapter mode numbers and the record defaults, and the two copies already differ. When one side is changed, the other falls out of step. Both programs should take these rules from one shared definition so they always agree.

Right now the config state file holds a two-dimensional AdapterModeNumbers table with one row per adapter kind. The fixed rows for Trident and the other non-VESA adapter are written out as literals, and only the VESA row is filled at run time. The same file also holds padded DitheringNames, ScalingNames and LoadingNames. The viewer has its own unpadded name arrays, a NameOf helper, and bare literals 2, 3 and 10 in its switch parsing. The config menu has yet another set of defaults and gamma limits. Because of this duplication the two programs can drift apart. I'm moving the names and range checks into the shared config_rules, which the config_state header now includes. The fixed per-adapter mode numbers belong in each adapter's description in the shared adapters header. That way only VesaModeNumbers stays here as a writable one-row array.

I'll have OfferedModeNumbers(kind) return VesaModeNumbers for AdapterVesa and the adapter description's mode_numbers for every other kind. Its callers already check ValidAdapter before calling, so kind is always in range. ResetConfigState now has to clear VesaModeNumbers rather than the old VESA row. One thing to keep in mind: the menu needs names of equal width so that a new value fully covers the old one when it is drawn over it. I still need to check how the shared names handle that. Tests should cover three things. OfferedModeNumbers must give the same values as the old literal rows for the non-VESA kinds. It must return the live VESA array after that array has been filled. And a reset must zero that array again.